The 0xB1 extended-format marker, and the check for it at the start of a caller's buffer, are duplicated in the base-definition and I/O read paths. Each copy can drift from the other. I want one shared definition so every read entry point interprets the marker identically.

Right now ZEBReadBaseDef and ZEBReadIO each declare their own kExtendedFormat = 0xB1 in an anonymous namespace. Each repeats the same inline test: buffer is non-null and buffer[0] equals the marker. If the marker is true, the byte is appended to the request after the function code. Nothing is broken yet, but the rule that a leading marker byte requests the extended item format lives in two places. Nothing ties them together, so one could change without the other.

I'll move the constant and a small predicate, wants_extended_format, into the shared header next to the status helpers, and have both read paths call the predicate. Keeping the null check inside the helper preserves the current behaviour for a null buffer. Other read functions that might accept the marker probably exist and still need a look. A test should check that a buffer starting with 0xB1 adds the marker to the request, and that a null buffer or any other first byte does not.